The logo's tagline, the second line drawn under the product name, can be wider than the text area at some logo sizes and gets clipped or runs past it. It should always fit within that width so the tagline stays readable in every size of the logo.

In Logo, the tagline font is set to a pixel size of 0.2 times the logo rect's height, and TexteFenster::LogoZusatz is drawn into a QRectF as wide as the name's text area. Nothing compares the string's actual width against that rect. A long tagline, or a narrow aspect ratio, therefore overflows. The height-based size is a fine starting point, so I keep it and only shrink it when needed. I measure with QFontMetricsF::horizontalAdvance against text.width() and step the pixel size down by one until it fits. I stop at 6 pixels so that a very small logo still renders something legible rather than collapsing further.

Scaling the whole logo or eliding the text would lose content, so shrinking only the tagline is the smallest fix. The loop runs at most once per pixel between the starting size and 6, which is cheap. A test should render the logo at a small size and confirm that the tagline's advance is no wider than the text area, unless the 6-pixel floor has been reached.